When a flat-faced follower's base radius drops below the recommended minimum, the profile warns only about the radius. It does not say where the contour actually forms a cusp. The profile should also warn about the cusp and report where the contour undercuts, so users can see the consequence and not only the cause.

Today `flatFollowerProfile` with a base radius just under the minimum returns a single warning, the "specified base radius is below the recommended minimum" text. The test pins that count to one. Nothing tells the user that the contour folds back on itself, or where it does. The profile's undercut information probably has to be filled in for this case as well, and the new warning should be built from it, naming angles rather than a length.

The cusp warning comes after the base-radius warning, so the existing first-warning checks stay valid. In this test I expect two warnings, with the second starting with "The contour forms a cusp", and I expect `undercuts` to be non-empty. Other tests that counted warnings need updating too: the CLI JSON output, the model's language test, and the report's warnings tables, where the extra last row carries the undercut text rather than a length. The tolerance checks just under `expected` should still give no warnings at all.